The check that decides whether a configuration file can be written to a chosen path lives privately in the basic dialog's source. Other places that save files probably need the same rule, and keeping private copies lets them drift apart. The dialog should use one shared save-path check and keep refusing the same paths with the same error message.

Right now BasicDlg::SaveToFile calls a file-local OutputCreatable. It refuses an empty path and a path ending in a separator. It refuses anything already at the path that is neither missing nor a regular file. It also requires that FolderOf(path) is a directory and that MayCreateIn allows new files there. The ConnectDlgLogic variants are moving their duplicated COM-port filtering into a shared PortItems, and this check gets the same treatment. I'm moving it into base/SaveName.h as WhyNotSavable. It returns a reason string, empty when the path is fine, so callers can report why a path is refused and not just get a yes or no. For now SaveToFile treats any non-empty result as a refusal and keeps its existing "Could not open output file: %s" message.

The shared function has to keep every existing rule exactly: empty path, trailing separator, existing non-regular entry, missing folder, and a folder that won't take new files. Tests should cover each of those cases returning a non-empty reason. They should also cover both an existing regular file and a missing file in a writable folder returning empty. Other code that saves files still needs a look to see whether it should call the shared check too.